The code layout is organized around the wrong ideas. Knowledge of installations sits under "bds": where tools live, the tool enum, path lists and registry locations. Running compilers and builders sits under "msbuild", and that area also covers dcc, brcc32 and bds.exe builds, which have nothing to do with MSBuild. New readers go to the wrong place, and the names mislead. The wanted layout has one area that catalogues an installation and one area that builds with it, with no change in behaviour.

At present the dcc command includes "bds/paths.hpp" and "msbuild/compiler.hpp". Its run_compile takes a bds::Tool and an msbuild::DccOptions. It resolves the installation, finds the compiler with bds::compiler_path, and reports bds::tool_file_name(tool) + " not found" when the compiler is missing. Then it flushes our output and calls msbuild::run_dcc. None of that logic is wrong. The "msbuild" namespace also holds dcc and brcc runners, and the "bds" namespace holds facts about an installation. The bds.exe builder is also misfiled: it sits under "bds" with the catalogue code, though it performs a build.

I am renaming whole areas rather than shuffling single headers. Installation facts move to a catalogue namespace and directory: paths, enums, path_list, registry_locations and the Tool and Architecture types. Everything that runs a tool moves to build: compiler, compiler_options, msbuild_builder, and bds_builder too. I considered keeping "bds" and only moving the builder out, but that leaves the product name doing two jobs. It is a mechanical rename. Identifiers keep their names and only their qualifiers change, so run_dcc, compiler_path and DccOptions stay as they are.

The same rename has to reach every user. That covers the dcc header's platform_compiler_table and run_compile declaration, the brcc command, the build command's VersionInfo member pointers, and the package command's use of ide_architectures and info. Any leftover bds:: or msbuild:: reference should fail to compile, so the build itself does most of the checking. The existing tests should pass unchanged, apart from their include paths and qualifiers. The "not found" messages must keep their text, since tool_file_name is unchanged.